When a shared mapping or event cannot be opened, the reported OS error can come out wrong. The system's error code may be overwritten before it is read. Codes that have no system message also print as "(0x80004005)". The real failure code should be kept, and a bare code should show without parentheses.

In open_mapping and open_event I pass wide_name(prefix_, name).c_str() straight into OpenFileMappingW and OpenEventW. The temporary wstring is destroyed at the end of that full expression, which is before is_valid and last_os_error run. Freeing the heap buffer can call into the system allocator, and that may overwrite the thread's last error. The code I report would then be something other than the open failure. I'll bind the wide name to a named local so it lives until the function returns. I'll also add a short comment saying why, so nobody inlines it again. I'd rather do that than capture the error code right after the call inside an immediately evaluated expression, because the local is simpler and it covers both call sites the same way.

Alongside this, OsError::text() changes. With an empty message it now returns just the hex code, otherwise "message (0x...)". The header comments need to match that. Tests should pin "windows error: 0x80004005" for an empty message and check that causes() yields the bare code. The last-error race itself is hard to reproduce in a test.